Ingredient lines like "1 orange, zested" are not understood today. Only the juiced form ("1 lemon, juiced", "2 limes, zested and juiced") is turned into the juice that actually goes into the dish. A line saying the fruit is zested should likewise be read as its zest, so the ingredient is recognised and measured correctly instead of being misread.

In readIngredientLine, the `juiced` regular expression matches an amount-first phrase, then a comma, an optional "zested and" or "halved and", and finally "juiced". When it matches, `reading` becomes the captured fruit part with " juice" hard-wired onto the end. A line that stops at "zested" never matches, so "1 orange, zested" goes on as whole text and is probably read as a whole orange with a stray trailing word. The fix is to let the final word be either "juiced" or "zested" and to name what goes in from that word.

I do this by capturing the stem, `(juice|zest)e?d`, and appending the capture in place of the fixed string. For "juiced" the capture is "juice"; then e?d takes the final "d". For "zested" the capture is "zest"; then e?d takes "ed". The suffix is never captured, so the result is just "juice" or "zest". This keeps one pattern and one branch, not a second expression that would sit as another else-if after `partOf`. "zested and juiced" still ends in juiced, so it still yields juice. Because the whole pattern is case-insensitive, "Zested" captures "Zest" with its capital kept. The comment needs to name the zest case too. Tests should cover "1 orange, zested" giving zest, the existing juiced forms still giving juice, and "halved and zested" giving zest.